If a folder sits at setup.json, at install-in-progress.json, or at the temporary name either is written through, the whole install runs and only fails at the final rename. Setup should refuse up front and name the path in the way.

Today replace_record_file builds its temporary name by calling replace_extension with a literal "kobrethun-setup-tmp", writes the text flushed, and renames it over the record. Nothing earlier looks at those names, so a folder left at the record or its temp name only shows up when that write or rename fails after everything else is done. The fix is a check in make_private_state_root. It must look at exactly the names this writer uses, so the extension can't stay a private literal here. I am moving it into state_paths.hpp as a shared constant that both places read, so the two can't drift apart.

The check uses symlink_status and rejects only directories. A file or a link at those names is left alone, because the write or rename removes or replaces it as itself. A status error other than not_found needs its own message. Tests should put a folder at each of the four names and expect a State error that names the path. A plain stale file at the temp name should still let the record be written.